When the engine's sound set is switched while the engine is running, a gap of silence can come between the old voice and the new one, because the old loop stops before the new set's loops are ready. The switch should be seamless: the old voice goes on playing until the new loops are loaded, then fades out as the new voice begins, however long the loading takes.

On a switch, useSoundBank probably stops the old voice first and only then loads the new set's loops under their numbers. Any loading time then becomes audible silence. The fix is to reorder the switch: load the new set's loops (kFirstSetLoopSound and the one after it), then stop the old voice, then resume the new loop. This relies on the mixer's loadSound replacing a sound under a number while a stopped main playback of the old one still fades out. I still need to confirm the mixer really keeps that fade when the sound is let go or loaded anew. The mixer fade tests cover both, and I am writing loadSound's contract to say it. Keeping the old voice sounding across the load avoids needing a separate crossfade buffer.

The engine test calls loadSounds and startEngineSound, steps to 3000 while running, and switches to twoLoopSet. In the recorded calls, both "load" calls must come before the first "stop" of any kind. That stop must come before "resume <kFirstSetLoopSound+1> loop", and that resume has to be present at all. Pinning only the order keeps the test independent of actual load timing.